Formatting an unsigned 64-bit integer as JSON digits is written out three times: in the JSON writer, in the file-cache serializer, and as a private helper in the manifest serializer. I want one shared routine in the json namespace that all three use, so number output stays consistent and easy to maintain.

Today Writer::u64 formats the number with std::to_chars into a 24-char stack buffer and appends the result. serialize_file_cache has a lambda that does the same with a std::array. The manifest serializer has a file-local append_u64 with the same body. These three copies could drift apart. The json writer module is the natural owner. Reader code does not fit, and a lambda or static helper can't be reached from other files. So I'll declare append_u64(out, value) in the json header next to append_escaped and define it in the writer's source file. Writer::u64 then calls it after before_value().

Callers switch to json::append_u64. The file-cache file needs the writer header. The manifest file loses its local copy and its <charconv> include, but that file probably still needs a look for any other to_chars use. 24 chars is more than enough for UINT64_MAX's 20 digits. A test should check that 0 and UINT64_MAX come out the same in every serializer.